The main window shows imported waypoints only as rows in a table, with the current row's listing beside it. Nothing shows where the waypoints lie in relation to each other. We want a map in the main window, above the listing, that shows the table's waypoints. Clicking a waypoint on the map should make its row current, so the listing shows it. A View menu should let users hide or show the map, and that choice should be remembered between runs. The menu should also offer a way to fit all waypoints into view. After an import the map should show everything that was imported.

Today the main window's horizontal splitter, splListing, holds the waypoint table on the left and the listing pane on the right, with stretch factors 2 and 1 and starting sizes of 650 and 300. The listing follows the table's current index. The menu bar has Options and Help but no View menu. Tab order runs from the table view straight to the listing's browser. The map widget, MapPane, exists separately along with its tile loader and geometry. What is still missing is a place for it in the window, a way for it to talk to the table, and a user-facing switch.

For layout I put a vertical splitter, splMap, in the right-hand slot of splListing, with the map on top and the listing below. I give both equal stretch and make the listing non-collapsible. The map is built from the table's model and the table view's selection model. Sharing the selection model, rather than copying the selection through signals, means selection in the table shows up on the map without extra wiring. For the other direction, MapPane emits picked(row). I handle that by setting the current index with ClearAndSelect | Rows and scrolling the table to the row. The listing already follows the current index, so it updates without further work. I am assuming that the row the map emits refers to the same model the table uses, which should hold because both are handed table_->model(). Whether a proxy sits between them still needs a look.

The View menu gets a checkable Map action, checked by default, and a Show All on the Map action. Toggling Map sets the map's visibility and writes ShowMap as "1" or "0" to the settings. Show All first checks Map, so a hidden map reappears, and then calls zoomToAll. Home does the same inside the map, and I note that in a comment. In load(), the stored setting must be applied without writing it straight back. A QSignalBlocker around setChecked keeps the toggled handler from firing, so I set the map's visibility by hand inside the same block. The value is read with LeadingNumber and a default of "1", so a missing or odd entry leaves the map shown, and anything other than zero counts as on.

importFinished now calls map_->zoomToAll after the table's importEnded, so a fresh import brings everything into view. Whether zoomToAll copes with an empty model or a single point is the map's own concern, but it is worth checking. Tab order becomes table view, then map, then listing browser. That only matters if the map takes focus, which it should, since Home works there.

The header needs a forward declaration of MapPane, the map_ and mnuViewMap_ members, and a mapPane() accessor so tests and the screenshot tool can reach the map. The screenshot tool gains a --map mode. It resizes splListing and splMap by object name and grabs the map alone, with an empty TileAddress so it fetches no tiles. That is why the splitter names need to stay stable.

Tests should cover the following. Clicking a marker on the map makes its row current, and the listing shows that row. Selecting in the table is reflected on the map. The ShowMap setting is honoured at load, and load does not write the setting. Unchecking View > Map hides the map and stores "0". Show All shows a hidden map again and fits every waypoint. After an import, the map's view contains all imported points. Tile fetching against a local server belongs in the map's own tests.